When the profile writer adds a missing [MQTT] section, it always puts it before the first section in the file. In a file that begins with another section such as [Site], the new block lands above everything else. Callers need to say which section the new one belongs in front of, here [VEZ]. The rest of the file must stay byte for byte as it was. When that section is absent, the new one should go at the end.

Today with_section scans the lines until it finds the header of the wanted section. Along the way it records first_header, the lowest index of any section header, using std::min. When the section is missing and there are entries, it splices the new block at the start of that first header, or at the end of the content if there is none. That rule only behaves when the wanted section naturally comes first. With a file like "[Site] ... [VEZ]", the [MQTT] block ends up above [Site], and that is the wrong place. I'll give with_section a place_before name and track successor. Successor is the first header whose name matches place_before, using the same same_name comparison the section lookup uses. If nothing matches, the block goes at content.size().

The scan loop stops early once the section is found. That doesn't matter, because the insertion point is only used when the section is missing, and then the loop has seen every line. I'll note that in a comment. std::min goes away, so the algorithm include can be dropped. The header comment and declaration change too, and every caller of with_section needs a look so it can pass the right successor name. The test should pin down insertion between [Site] and [VEZ]. It should also keep the case where [VEZ]'s last line has no line end, and the no-sections and empty-file cases that append at the end.